The report list's column widths do not behave well across starts. On a first start, with no saved window placement, the columns should be sized to fit their contents. On every later start, once a placement has been saved, the widths the user left should come back exactly. If the saved placement is missing or blank, the program should treat the start as a first one and fit the columns again, ignoring any old saved widths. Users expect their layout to persist and a fresh install to look tidy.

The child frame needs one place that sets the report view's column widths when a map opens. The test calls it RestoreColumns, and the report view gets a matching SaveColumnWidths. The decision should not depend on whether width values exist in the registry. It should depend on whether the Settings/Placement profile string exists. That string is what marks a start as "later". Widths alone can be stale: a user who cleared the placement, or an interrupted first run, should get a tidy fitted layout rather than leftover numbers. An empty Placement string has to count as absent, not just a missing value.

For the fitted case I have to size all nine columns from their contents. Fitting has to be deterministic, so that calling it again on the same list gives the same widths as when the map was first loaded. For the restore case each saved width goes back to its column unchanged. Small values like 40 to 48 must not be clamped or re-fitted. SaveColumnWidths has to be callable directly, not only from a close handler, so the test can drive it.

The test uses a throwaway registry key and deletes the tree before and after. It loads a map with no placement and records the fitted widths. Then it saves distinct widths, writes a placement, and scribbles 10s over the columns. Restoring must bring back exactly the saved values. Blanking the placement and restoring again must give the fitted widths, and they must differ from the saved ones.